If the ship is already past the route's first point on its first leg, the route navigation treats that point as passed and moves on to the next one. That much is correct. The trouble starts when the skipper then picks "Navigate to route point" on that same first point. The navigation switches away from it again at once, because the ship is still past it, and the skipper's choice is lost. A point the skipper explicitly sends the ship back to should stay the target until it is reached.

A second problem: a ship lying far beside the first leg, for example on a route planned from somewhere else, should not count the first point as left behind. It still has the whole first leg to sail.

Today CheckSwitch treats a target with no previous point as passed whenever LeftBehindOnItsLeg says the ship is beyond the line through it square to the first leg. On the network that check uses the match on the plan, comparing RouteDistance with the start plus StartLineToleranceM. Over open water it checks that AlongM from LegPositionOf is greater than StartLineToleranceM. Nothing checks how the target became the target. A go-to that starts from the ship's own position needs exactly this rule. A skipper who calls SetTargetPoint on the first point while the ship is past it gets the opposite of what was asked: the next fix sends the target straight back to point 1.

My fix is to remember that the skipper named the target. I'll add a member, FTargetChosen, and skip the left-behind test while it is set. The other passing rules stay as they are: the circle, the perpendicular to the next point, and the abeam rule off the network. So a chosen first point is still dropped once it is actually reached or sailed abeam of.

I could have cleared FLeg state or hidden the rule inside SetTargetPoint. But the flag ties the exemption to the decision that justifies it. The flag has to follow the target's lifecycle. MoveTarget resets it, because any automatic switch means the target is no longer the chosen one. SetTargetPoint calls MoveTarget first and then sets the flag only if FTarget really equals p. ObjectEnded clears it when the target vanishes. Recalculate keeps it only if Replan hands back the same point; a different point means the choice no longer applies.

The second part is about a ship far off the first leg. Being "past the line" means nothing there, because a ship off to the side on a route planned from elsewhere can be beyond the perpendicular without having sailed any of the leg. I'll require the ship to lie on the leg as well, within a bound. The obvious bound is the deviation the cross-track alarm already allows, so both notions agree. On the network that is half of FPathWidth when that is positive and finite. Otherwise it is the next point's GetXTELimit when that is positive and finite. Failing both, it falls back to RadiusOf(FTarget), since inside that radius the point would count as reached anyway. I'll put this in a small helper, FirstLegBound. On the network I compare it against m.Xte, and over open water against leg.XteM, using absolute values on both sides.

The header comment on the class needs to describe both new conditions, and the new member and helper need their own comments. Unrelated to the switching, the info frames subtract travelled distance, fuel and cost from arrival totals. Once the ship is headed back to a point it is past, those figures may turn odd. I'd route those subtractions through a NavLeftToGo helper, but what it does to such values still needs a look when I write it.

The test should drive the real UI. Start the marina route with the boat 300 m down the haven's channel, and assert that the target is point 1 after a few manual clock ticks. Then choose "Navigate to route point" on the haven from the chart menu and advance several ticks. Assert that point 0 stays the target and that GetDTG reports more than 200 m. That pins down the flag surviving repeated CheckSwitch calls while the ship is still past the point.